When a class's curve is revised, the program writes its scratch copy of the combined index to temp.txt in the working folder. Any file the user keeps there under that common name is silently overwritten and then deleted. Revision should leave files like that untouched.

The scratch copy is written to a file named by kCombinedScratchFileName, and that name is currently "temp.txt". It is a generic name, so any temp.txt the user already has in the working directory is clobbered. I plan to rename the scratch file after the combined file, as "KavrelV6indx.raw.txt.part", so it is clearly ours and a collision is unlikely. I prefer that to a randomly generated temp name because the tests can then check by name that the scratch file has been cleaned up. I am also correcting the header comment, which says "removed" where the series are actually replaced.

The tests should stop hard-coding "temp.txt". In this test, the check that the scratch file is gone should use kCombinedScratchFileName, which means including combined_index.h. The unit fixture's scratch path also moves to the constant. The end-to-end tests check for the new literal name. One end-to-end run seeds a user file called temp.txt and then asserts that its contents survive the revision.